The link-reference filters misbehave with some names. A "%" or "_" typed in the name or country box acts as a wildcard instead of plain text. Case-insensitive matching only works for plain Latin letters, so typing "ÉLYSÉE" misses "Élysée Tours". The sub-category list also comes back in whatever order the worksheet gives. It should be sorted the way the program's other lists are, so a lowercase or accented name like "africa" or "États" does not land after all the others. Typed text should reach the database only as a value and never become part of the statement.

Today `LinkReference::filter` builds a plain SQL string. The sub-category becomes `SubCat='…'`, and the name and country become `WebsiteName like '%…%'` and `CountryName like '%…%'`, each run through `quoted`, which doubles apostrophes. `LinkReferenceTable::select` appends that string after WHERE and runs it with `exec`. So the typed text ends up inside the statement text. Its `%` and `_` are read as LIKE wildcards, and case folding is left to the database's LIKE. From the behaviour, that LIKE probably folds only ASCII letters, because "élysée" against "Élysée Tours" fails. `subCategoryQuery` is just `Select Distinct SubCat FROM [..$]` with no ordering.

I want the filter to carry two parts: a condition with `?` placeholders and a list of values to bind. `select` then prepares the statement and binds the values by position. The sub-category becomes `SubCat = ?` bound to the exact text. Name and country each become a fold-function call on the column, `LIKE ? ESCAPE '\'`. The pattern is built in Qt: case-fold the text with `toCaseFolded`, put a backslash before `%`, `_` and `\`, then wrap it in `%…%`. Folding both sides the same way gives case-insensitive matching that does not depend on the engine's ASCII-only rules.

Two lighter routes exist, and neither is enough. One is to keep `quoted` and just escape the wildcards. That still puts text in the statement and still leaves accented capitals unmatched. The other is `lower()` or `COLLATE NOCASE`, which has the same ASCII-only limit. So the fold function and the list collation, named through `kFoldFunction` and `kListCollation`, have to exist on the connection. Where and how they are registered still needs a look, probably when the book opens. The sub-category query gains `ORDER BY SubCat COLLATE` with that collation.

Edge cases the tests should pin down:
- Empty texts add no condition, and "nothing" gives an empty condition and no values.
- Text is not trimmed, so " a " stays "% a %".
- Apostrophes and `x' or '1'='1` pass through unchanged as values.
- "100%_\" becomes `%100\%\_\\%`.
- Accents are not ignored, so "elysee" finds nothing.
- A lone backslash matches nothing.
- "%" finds only "100% Roma" and "a_" finds only "Roma_Antica".
- The sort must give "africa", "Asia", "États", "Europe" with no duplicates.

The tests also move from checking a string to checking the condition and values separately. There is also a database-level test that runs the filter against the fixture for several sub-categories and countries.

Other pieces have to move too. `LinkReferenceTable::filter`, `setFilter`, `select` and `m_filter` take the new type. The rejected-filter test compares the filter before and after, so the type probably needs an equality operator that QTest can use. The fixture needs the new City & It's History rows: the four sub-categories, plus "Élysée Tours", "100% Roma", "Roma_Antica" and "Cairo Old Town". Because sub-categories are now sorted, "Diving" would come before "Hiking" in Adventure and break the page tests that expect Hiking first and selected. I am renaming it to "Scuba" so that order holds, and updating the page tests and `kScuba` to match.

Finally, the `subCategoryQuery` expectations now include the ORDER BY clause. The bracket-rejecting rows still give an empty query. The page test for the apostrophe category expects the sorted list and the sites under the first entry, "africa".